Importing a CAD background through the dialog reads the file twice: it is read and parsed once for the preview, then read from disk and parsed again when the import is accepted. The file could also change in between, so the plan might get other bytes than the preview showed. The import should keep exactly what the preview was made from. Also, `vzdia cad --info` builds its English text inline and should follow the chosen output language.

Today the dialog's ImportClicked reads the bytes, parses them into a drawing and keeps that only as the preview. accept() then calls ChangeCadBackground with chosenPath_, and that call reads the file again and parses it again. I want a second overload of ChangeCadBackground that takes the already read drawing: its bytes, its kind and its image. The deck then takes these over through a new TDeck::SetCad instead of the path. After the handover the dialog's copy is reset and preview_ points at deck_->CadDrawing(). The preview is set to grey with the same constant the deck uses, so that it looks the way the plan will. The overload takes a pointer because the clear case has no drawing, and a null chosen drawing has to work when clear is true. Kind None must still throw, as LoadCadStream does.

In the same header I want a plain TCadFacts record and a CadFactsText function that takes a TTextLookup, which is probably why app/Texts.h gets included. The command fills in the facts, and the wording moves out of the command so that it can be localised. Tests should check that the text for no drawing, for a read error, for an empty drawing and for a full drawing keeps the labels it has today. They should also check that accepting the import stores the bytes the preview was made from, even if the file changes afterwards.